The status line shown while firmware files are sent to a printer has no test coverage. I want its exact text pinned down for multi-file sends, single-file sends, other languages and sends that carry no file name, so the text a user sees does not change unnoticed.

The status line combines a verb, the position in the send queue and the file name. For several files it reads like "Sending 1/2 (m4000_210.fmw)". For a single file it drops the counter, leaving two spaces before the parenthesis and a trailing "... ". Downgrades, chosen files and profiles never set the file text, so the parentheses end up empty. The formatting is probably built inline in UI or worker code, where it is awkward to test. I am pulling it into a small free function in its own header, printer/SendingStatus.h. That lets the SendEngine tests call it directly, with no connection or thread involved.

The test should record the line exactly as it is produced now, spacing included. It covers first and last of two files, a single file with a name, and a single file with an empty name under a non-English verb ("Senden"). That shows the verb is passed through rather than hard-coded. I also want to check that every caller which built the line by hand now uses the new function. In another test file, the namespaces are closed and reopened for no reason, so I am tidying that as well.